Between reports, the large node replies and their parsed documents are freed, and each report then takes a page fault on every page it reuses, which costs processor time. The node client should keep that cheap for its largest buffers. The memory-return policy and its comment should stay consistent with that.

Today GiveBackLargeFreeHeap calls malloc_trim(0) under glibc only when mallinfo2().fordblks exceeds kGiveBackAboveBytes. The comment explains the trade-off. glibc raises its mmap threshold after the first large block is freed, so later large replies come from the heap and stay resident. The comment says each page handed back costs a page fault on reuse, which is why the few MiB left by ordinary replies are kept. The fault cost comes mostly from the node client's largest buffers. Those are probably being changed elsewhere to use huge pages, so fewer faults are paid per megabyte.

The trimming policy here does not change. Neither the threshold nor the condition moves. Only the comment needs to say that the node client backs its largest buffers with huge pages, so that the page-fault reasoning stays accurate. Whether those buffers fall inside or outside malloc's heap still needs checking in the client code. Any test belongs with that client change, not with this function.